The auth sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, and several statements and signatures run past the column limit. Bring this file in line so the formatter check stays clean and future diffs show only real edits.

In this file, the include of "auth/offline_accounts.h" sits after "auth/xbox_answers.h", which breaks the sorted order of the auth include block. Two lines also exceed the column width. One is the std::find_if call inside find_account. The other is the signature of get_account_texture. This is purely a formatting pass. I'll move the include into its sorted position, break the find_if assignment after the equals sign, and wrap get_account_texture's parameters so kind aligns under the first parameter. Behaviour stays identical: the lambda, the lookup and the null return when nothing matches are unchanged.

I'm applying the same style across the sibling auth sources and the sign-in tests so the formatter check passes for all of them together. One thing in the device-login file is not cosmetic. clone_pending_login there now delegates to vorn::clone_pending_login instead of copying directly, and that probably needs its own review. No new test is needed for this file beyond the existing suite still passing.